The result list's context menu can only be reached with the mouse or the menu key. Nothing on it has a keyboard shortcut. Return and Enter on the list do nothing, and there is no Ctrl+C to copy the selected paths. Open, Copy Path, Show Timeline, Export as CSV and Undo Last Move should have the usual keys. The menu should show those keys next to its entries.

The keys should act only while the list has the focus, so Ctrl+C and the others keep their normal meaning elsewhere. A key should work exactly when the menu would offer its entry, including an undo recorded since the menu was last opened.

Today `CreateMenu` builds the entries with no shortcuts. `ShowMenu` enables each entry just before the popup. Entries whose text ends in "Selected", plus some selection-based ones, depend on whether rows are selected; the rest depend on whether there are any rows. `AddUndoEntries` sets the undo and restore labels and counts once, then hooks `QMenu::aboutToShow` so they refresh each time the menu opens. Its comment says this is meant to run after the menu's own enabling. So the enabled state of every entry is only correct at the moment the menu pops up. The existing test even asserts that Return and Enter run no command.

Giving the entries shortcuts is not enough on its own. A QAction's shortcut lives where the action is added, and the menu is a hidden popup most of the time. I want the same QAction objects added to `m_view` as well, with `Qt::WidgetWithChildrenShortcut`. That keeps the keys scoped to the list (and to the menu while it is open). A window-wide context would steal Ctrl+C from text fields and other widgets. I'll loop over the menu's actions and register only those with a non-empty shortcut. Open gets both Return and keypad Enter; the menu displays only the first.

The harder part is enabling. A shortcut fires only if its action is enabled. If I leave the state as it was at the last popup, keys would act on stale data. Copy Path might run with nothing selected, or Ctrl+Z might stay disabled after a new move was recorded. I'll pull the enabling loop out of `ShowMenu` into an `UpdateEntries` method. The popup path calls it, and so does the existing event filter on `QEvent::ShortcutOverride` for `m_view`. Qt sends that event to the focus widget before it looks up shortcuts, so refreshing there means a key acts exactly when the menu would offer its entry.

The undo counts need the same treatment, and `aboutToShow` never fires for a shortcut. So `AddUndoEntries` should return its `showCounts` closure instead of connecting it. The menu then stores it and calls it at the end of `UpdateEntries`, which keeps the "after the generic enabling" order the old comment asked for. Ctrl+Z goes on the undo entry inside `AddUndoEntries`, before my loop collects the shortcuts. Since `UpdateEntries` now runs on every key press in the list, I'll take `anySelected` from `selectionModel()->hasSelection()` rather than building `SelectedRows()` each time.

The Space handling in the same event filter stays as it is. Other keys the test already checks, such as Delete, Backspace, F2 and A, must still do nothing. Only Return and Enter leave that list. Probably worth a look: whether any other widget in the window binds Ctrl+T, Ctrl+E or Ctrl+Z in a way that could clash.

A test should show the window and put focus on another widget, `ListView1`. Ctrl+C and Return there must leave the clipboard and the shell untouched. Then, after selecting two rows in the result view, Ctrl+C should copy both paths joined by a newline, and Return should open a file. Ctrl+E should bring up the save picker and Ctrl+T should open the timeline window. It should also cover a move pushed into `Undo().lastMove` after setup: Ctrl+Z must still act on it. Finally, the menu entry "Undo Last Move" should show Ctrl+Z as its shortcut.